Two sample behaviours have no tests to hold them. A SampleInstance made with a handle that no longer matches the sound system should log "Created invalid SampleInstance: Handle not found in SoundSystem", report itself invalid, and leave alone whatever now plays in that slot when stopped. And when a sample's file changes on disk, the file controller should reload it into the same Sample, so holders see the new data and format. Both need pinning down, so that a stale handle never hushes someone else's sound and edited audio shows up without a restart.

The first case is a source slot being reused. I load a tone, loop it so slot 0 is busy, then build a SampleInstance from slot 0 with a made-up handle, 12345, on CHANNEL_EFFECTS. Construction should notice the handle is not the one the sound system holds for that slot. It should log the exact error line, which I check against the captured log, and leave the instance invalid. The point that matters is that calling stop() on the stale instance must not reach the source, so the looping instance still reports isPlaying(). I still need to check that the constructor and stop() really act this way, not just that the log line appears.

The second case goes through SampleControlFile on a file under Audio/. I write a mono, 8000 Hz, 8-bit tone, create the sample, and expect the first update() to return true, since the first look records a new modification time. A second update() with nothing changed returns false. Then I rewrite the file as stereo, 16000 Hz, 16-bit. The rewrite can land in the same second as the first write, and the controller probably compares modification times. So I set the mtime five seconds ahead with utimensat, leaving the access time as UTIME_NOW. That needs <fcntl.h> and <sys/stat.h> added to the includes.

After that, update() must return true. The proof that the reload went into the same object is the buffer: alGetBufferi on sample->getBuffer() must report 2 channels. This catches a reload that builds a fresh Sample somewhere else, or one that keeps the old format.